When a mesh's package directory contains a NUL byte, mesh path resolution can treat the name as if it ended at the NUL. It then accepts a path that points somewhere else that does exist. Such a name should be reported as a missing mesh file and not resolved to a real place. A test should pin this down.

Today resolve_mesh_path builds the candidate path and asks std::filesystem::status whether it exists. It follows symbolic links and treats any query failure as absent. The system reads a name only up to the first NUL. So a package_dir such as a real directory followed by a NUL and "x" probably gets checked as the real directory plus "/meshes", and that check succeeds. I want such a candidate to fail with the usual "Mesh file does not exist:" message, carrying the full name. The simplest fix is to add a check for a NUL in candidate.native() to the existing absent condition. A separate error kind is not needed, because the caller already treats this case as an invalid path.

The URDF file reader gets a matching guard in read_text_file that returns an IO error. The mesh path should stay consistent with the existing "does not exist" wording instead. My test here builds the cut name from package_dir, a single NUL byte and "x". It resolves "meshes" against it and expects the full message: "Invalid file path: Mesh file does not exist: " followed by the cut name and "/meshes". The real package_dir/meshes exists, so the test shows the name is not shortened.